The main window gives no way to move the selected item in the map to the trash. Users who spot a large file or folder have to leave the app to remove it. They want a Move to Trash command in the menus and the toolbar, bound to the Delete key, and enabled only when the selection can be deleted.

The window builds its map commands (zoom in and out, narrow, go up, reveal) through the `command` helper in `buildViewCommands`. Each gets an icon, a shortcut and a controller slot. The commands are stored as `QAction*` members and exposed through accessors such as `revealAction()`. `toolbarFlagsChanged` enables or disables each one from controller state. The controller probably already offers `deleteSelectedElement` and `canDeleteSelection`, though I still need to confirm both exist and behave as I expect. What is missing is a trash action wired the same way.

I add a `moveToTrash_` member and a `moveToTrashAction()` accessor next to the others, so tests and callers reach it as they reach `revealAction()`. I build the action with the same helper, using the "user-trash" theme icon, `SP_TrashIcon` as fallback, and `QKeySequence::Delete`. It goes into a new Edit menu and at the end of the toolbar. Its enabled state comes from `canDeleteSelection()` in `toolbarFlagsChanged`, so it stays disabled with no deletable selection. A test should check that the action is disabled when nothing deletable is selected, that it becomes enabled once something is, and that triggering it reaches the controller's delete.